Level-7 dBASE tables can hold binary number fields (I, +, O) that were never written, so every byte is zero. Today these read as a real value instead of as empty. A SOLUC row whose DIA or HORA was never filled in is then treated as if it had a value. Such cells should read as empty text and as the number 0, the same way a blank N field does. A written 0 must still read as "0".

Right now `textOf` always formats I, + and O cells from `numberOf`, and `numberOf` decodes the raw bytes. A cell that was never written is all zero bytes. A written 0 is different: its bytes are 80 00 00 00, because the sign bit is flipped. So the all-zero pattern decodes to some value (probably a large negative one) rather than to nothing. I'll add a small `isBlankBinary` check. In level-7 tables, `textOf` returns an empty AnsiString for such cells. `numberOf` returns 0 when the field type has a fixed length of at least 4 and the bytes are all zero. I limit the check to level 7 because below it, integers are plain little-endian, and there all-zero bytes really are 0.

The test builds a level-7 table with I, + and O fields. Row 1 is all zeros. Row 2 holds written zeros for DIA and HORA, with 80 00 00 00 in each 4-byte cell. Row 1 should give "" and 0 for each field. Row 2 should give "0" as text and 0 as an integer. Looking up DIA with an empty value should find row 1, since lookup keys are built from the text form.